After an exported call fails, the library's detailed error text often doesn't describe that failure. A later call, even one that succeeds or fails at an argument check before doing any work, can leave the previous call's message in place. A message can also come back next to a status code it was never written for. Each exported entry point should handle its own error detail: start clean, and report only text that belongs to the status that call actually returns. Callers use that text to explain failures, and right now it can send them after the wrong cause.

Today the exported functions in this file are thin C entry points. VelkAPPLY_CDR_FIND_SEPARATION forwards to Separate, VelkFIND_NOISE_FLOOR builds its parameter block and calls NoiseFloor, and the spike, display, cleanup-filter and positive/negative exports either forward or run their own checks. None of them marks where a public call begins or ends. So any detail text recorded through the status-context helper lives on past the call that set it. NotFiniteResponse records "the clock-recovery response is not finite" through SetStatusContext with no link to the code it returns. A reader of the detail can't tell whether the text goes with Velk_ERR_PARAM_RANGE or with something from an earlier call.

I see two parts to the fix. First, each export should open with a scoped guard object that lives for exactly the body of the public call. It should be the first statement, before any argument check. Several bodies bail out early: VelkAPPLY_CLEANUP_FILTER returns Velk_ERR_PARAM_INVALID when sequence is null and Velk_SUCCESS when filter is null, and VelkFIND_POSITIVE_AND_NEGATIVE_VALUES rejects null pointers and start >= end. Those paths need the same treatment as the deep ones. A scoped object covers every return for free. The alternative is clearing state at each return, or inside Separate, NoiseFloor and LimitToFloor, which are internal helpers. Both are easy to get wrong when someone adds a return later. Second, NotFiniteResponse should record its text together with Velk_ERR_PARAM_RANGE, the code it already returns, so the detail is tied to that status.

The same guard has to go into every other exported function across the library, not just this file. That includes the DFE, CTLE, compliance, SSC, dual-port and average-voltage entry points. Any export I miss will still leak stale text. Other callers of the status-context helper probably deserve the same code pairing, and I still need to check them one by one.

On edge cases, if one export ever calls another internally, the guard should probably act only at the outermost level. Otherwise an inner call could reset detail the outer one still needs. I need to confirm how the guard handles nesting before relying on it. Passing the explicit code to SetStatusCause also keeps it honest if NotFiniteResponse is ever changed to return something else.

A test should pin down three things. First, make an export fail through NotFiniteResponse, then read the status and detail, and check that the detail text matches and is attached to Velk_ERR_PARAM_RANGE. Second, after that failure, make a call that succeeds, such as VelkAPPLY_CLEANUP_FILTER with a null filter, and check that no stale detail remains. Third, make a call that fails only an argument check, such as VelkFIND_POSITIVE_AND_NEGATIVE_VALUES with start equal to end, and check that it reports Velk_ERR_PARAM_INVALID without the old clock-recovery message.